Every build step, panel rebuild and action construction writes its diagnostic lines to stderr unconditionally, so the log is flooded in normal use. These step-by-step trace lines should be silent unless explicitly switched on through Qt logging rules. Tests that capture the log must still see them, whatever the environment sets.

Today the toolkit build code, the panel host and ModernAction's constructor all call logLine, which formats the text and hands it to writeLine every time. Nothing gates it. Qt's QLoggingCategory already gives per-area switches through QT_LOGGING_RULES, so I give each noisy area its own category that defaults to QtInfoMsg, which leaves debug off. I add a trace helper next to logLine that checks the category before it formats anything. That way nothing is formatted when tracing is off. I also want tests to stay independent of the environment, so tracing also counts as on while a sink is installed, checked under the log mutex.

The test should pin down both conditions for a fresh category. It starts as not tracing, and turning on its debug messages makes it tracing. Then, with debug turned off again but a capture active, a trace line should still reach the sink fully formatted.